The function that shortens long heap names decodes multibyte characters through mblen, which keeps one hidden conversion state for the whole process. Now that the module also runs on worker threads, concurrent calls can disturb each other's decoding. Each call should decode independently.

shorten_name walks at most 64 characters of the name. It resets mblen with a null call, then steps through characters with mblen. It returns the name unchanged on an invalid sequence, on a NUL, or when the text runs out; otherwise it cuts the name there and appends "...". mblen's shift state is shared by every thread in the process. The surrounding code now creates per-isolate monitors for worker loops, so two threads can shorten names at the same time, and each one's reset and steps can corrupt the other's state.

I'm switching to mbrlen with a local std::mbstate_t, which is zero-initialised, so no reset call is needed. mbrlen reports an invalid sequence as (size_t)-1 and an incomplete one as (size_t)-2. The old code only checked for negative lengths, so both results must now return the name unchanged. The header changes from cstdlib to cwchar. Tests should check that names under 64 characters, names with an invalid or truncated multibyte tail, and names with an embedded NUL all come back unchanged. A longer name should come back cut at a character boundary with "..." appended.